Drawing lyric lines is slower than it should be. Each time the line text hits a directive brace, the code checks it against a list of comment-style tags such as "{c:", "{comment:" and "{start_of_block:", plus their per-user and per-instrument variants. Each check runs Qt's full case-insensitive comparison, even though most directives already differ from every tag in their first letter. Highlight tags also build a variant string on every check, whether or not it is there. I want the same matches found with less work, because this runs for every directive on every layout.

Today matchComment takes the text from pos and tests each of six brace-prefixed tags with QStringView::startsWith and Qt::CaseInsensitive. It falls back to LineClassifier::variantLength for the user and instrument variants, and it also catches "{capo". Every tag starts with the brace that begins the directive, so the first comparison that can fail is the second character, and each try goes through Qt's general comparison. The line classifier already has a case-insensitive prefix check that looks at the first letter before doing anything else, but it is local to that file. I will rename it internally to startsWithFolded and expose it as LineClassifier::startsWithIgnoringCase. Then I drop the brace from the tags and compare from pos + 1, so the cheap first-letter test runs on the letter that actually tells directives apart.

Skipping the brace moves the offsets. The tag length now counts from pos + 1, so textStart has to be pos + 1 + length. Capo still sets textStart to pos + 1 and shows the directive as written. The brace itself is no longer checked here. That relies on callers passing a pos that is on a '{', and I still need to confirm that at the call sites. variantLength now gets the text and tag without the brace. That should still work, because it splits at the colon and compares the stem, a dash and the name.

In matchHighlightStart, the variant plain + '-' + name is built on every call where plain alone does not match, and name is copied. Instead I take name by reference and compare in pieces: plain at pos, then a '-' at after, then name at after + 1. The string is built only when all three match. When both user and instrument are empty, this probably still matches "plain-" as before, and the check stays case-sensitive. Tests should cover each comment tag in mixed case, the user and instrument variants, the exact textStart for tags and for capo, a brace at the very end of the text, and highlight variants that match and ones that do not.